Taking the top dictionary off the dictionary stack the general way (make the dictionary stack current, POP, make the object stack current again) throws away every cached name binding. Simply making the dictionary stack current moves the binding epoch on, even when nothing changes except an ordinary pop. Only one exact step sequence escapes this, and only in threaded bodies. Scripts that push and pop dictionaries in a loop therefore keep re-resolving names. I want ordinary pops of whole dictionaries, whether by POP or by a pop count, to keep the bindings below them valid. Any other change made while the dictionary stack is current must still invalidate them.

Today SetCurrentStack increments bindingEpoch_ every time kDictStackId is selected, because once the dictionary stack is current its elements can be changed in place (see DeepBinding). That is correct but blunt. The threaded compiler works around it with a kDropDict step that spots the literal INT 3, SET_STACK, POP, INT 1, SET_STACK pattern. I would rather handle the general case. POP and the pop-count intrinsic will call DropTopDictionary when the current stack is the dictionary stack, InPlaceReady holds, no debugger is attached and the stack is not empty, so those pops are counted as explained changes. The special step and DropDictAtOnce can then go.

The epoch bump has to move from entry to exit. When the dictionary stack becomes current (and was not already), SnapDictStack records the dictionary pointers, bottom first, into a small array of kSnapLevels, which is 8. If the stack is deeper than that, if TopRun cannot give a contiguous run, or if any level is not a DICT, it bumps the epoch immediately and marks that nothing was noted. When the object or operator stack is selected while the dictionary stack is current, LeaveDictStack keeps the bindings only under three conditions: a snapshot exists, the count has not grown past it, and the stack's change count equals explainedChanges_. Each remaining level must also still be a DICT holding the same pointer in the same place. In every other case it bumps. The snapshot is cleared either way.

One question needs a look: whether any name lookup can run while the dictionary stack is still current, since the bump now comes later. If lookups there already go uncached, or re-check the binding, this is fine. I should also check that nothing else assigns currentStack_ outside SetCurrentStack. Tests should pin down four cases. A name defined in a lower dictionary still resolves correctly after a general POP of the dictionary above it. A pop count on the dictionary stack behaves the same way. Replacing a level in place, or pushing a non-dictionary, forces re-resolution. A stack deeper than eight levels still invalidates.